When a run or check starts, the plug-in name is validated, but the validation only answers yes or no. The sequence and the failure report then go back and read the caller's raw, optional input on their own. Nothing in the code ties the name the sequence uses to the name that was checked, so a later edit could let an unchecked value reach the system directory. The wanted outcome is that the checked name itself is what runs and reports use. Runs and checks should behave exactly as they do today, with the same logging and exit codes.

Today `AcceptPluginName` logs the "Init." or "Check." line when a name was given. It asks `plinth::PluginNameProblem` about the name, substituting an empty string when there is none, and logs an error when a problem comes back. It returns true only when a name was given, is non-empty and has no problem. `Serve` acts on that bool and then dereferences the original `plugin` for `ExecuteSequence` and `EndInFailure`. This works, but only because the check and the later dereference sit next to each other. The optional is unwrapped far from where it was judged.

I want the function to hand back the name it accepted as an optional string. It returns nothing in the same three cases as before: no name, an empty name, or a refused name. `Serve` then unwraps that result only, so the name the sequence and the failure report see is by construction the validated one. Keeping the bool and adding a comment would leave the coupling implicit. I also make the local `name` non-const, since it is now returned by value and a const local could not be moved into the optional. The accepting value equals `*plugin` whenever it is present, so behaviour should not change. The logging order and messages stay the same, and the "input param error" path still returns 1. I adjust the header comment to say the function returns nothing rather than false.

A test should pin down several cases. With no plug-in, an empty one, or a refused one, `Serve` logs the failure and returns 1 without reaching the sequence. With a valid name, the same string reaches `ExecuteSequence` and, on failure, `EndInFailure`. I still need to check whether any other caller uses the old function.